Starting a measured child process (Tessavon's side, a peer, a checksum tool) on the measurement cores is written out in full at every call site, as a lambda passed to the core split's `on_measured` that wraps `run_process`. The repetition is noisy and easy to get wrong when a new call site is added. I want one short, uniform way to say "run this command on the measured cores" everywhere in the bench.

Right now `kill_restart` runs the side process twice and `sha256sum` once, each time as `o.cores.on_measured([&] { return run_process({...}); })`. The bench's tessavon runner, `run_peer` and `upload_big`'s `md5sum` repeat the same shape, some of them passing an env map. Nothing is wrong in what these calls do. The lambda exists only to put `run_process` on the measured cores, and writing it out at every site is the duplication I want gone. I'll add `run_measured(cores, argv, env = {})` next to `run_process`. It takes a `CoreSplit` and forwards to `on_measured` around `run_process`. Its default for env matches `run_process`, so the argv-only calls here stay one line. The process header then has to include `core_split.hpp`.

I considered a method on `CoreSplit` instead. I chose a free function beside `run_process` so the core split doesn't need to know about processes. Behaviour should not change. The lambda captured by reference and ran synchronously, and the helper does the same with its own parameters, so the argv temporaries still live long enough. Exit codes and output pass through untouched, so `last_json_line`, the error message and the `sha256_of` comparison work as before. A test only needs to check that a trivial command run through the helper returns the same exit code and output as through `run_process`. The existing kill/restart byte-exact check covers the rest.